The popup window decodes its embedded background picture a second time just to cut its outline, even though the picture is already decoded for drawing. The decode should happen once, and the outline should be cut from that same image, so the two cannot diverge.

Today SetOutlineFromPicture takes the raw picture bytes as a span. It returns false if the span is empty, calls DecodePicture, returns false if the result is empty, and then passes OutlineRuns over the decoded bitmap to the platform. PopupWindow::OnCreated calls it with assets::PopupBackground() and a literal 0x00FF00FF. The window probably holds the decoded background already in pictures_.background, so this path decodes the same picture twice. The key also appears only as a magic number at the call site, and the header's default of white is misleading.

I'll change the function to take a const Bitmap& and check only picture.Empty(), which now covers a picture that failed to decode. I'll drop the default key so every caller has to give one, and I'll add a named OutlineKeyColour next to the popup's other colours. The header then needs platform/bitmap.h in place of <span> and <cstdint>, and the source no longer includes picture.h. The popup window no longer needs the embedded-assets include. A test should check two things: an empty bitmap returns false and leaves the outline unset, and a small bitmap with key-coloured pixels yields the expected runs.